The calendar window (and the other desk windows) trusts whatever position and size the settings file stores. With an off-screen position or extreme values, it can open somewhere invisible or grow larger than the screen. It should always appear fully on the desktop and never exceed the screen's size, so users can always find and reach it.

Right now TnudCalForm sizes itself to kClientSize, expanded to the calendar's minimumSizeHint, and then moves straight to CalWL/CalWT from the settings. Nothing checks either value against the screen. A stored position of something like -5000 or 9000 leaves the window off every monitor. A huge font can make the calendar's size hint bigger than the display. The clock and sticker forms have the same gap, so I'll use shared DeskStyle helpers instead of clamping by hand in each form: one caps a size to the screen at a given point, and one pulls a top-left corner back so a frame of a given size fits inside the virtual desktop. I clamp with frameSize() because the decorated frame is what has to fit.

The frame size can change once the window manager adds decorations, so the construction-time placement may still spill over. For that I'm adding a showEvent that checks the position again and moves only when it differs. Tests should cover on-desktop, left/above and beyond-bottom-right positions, and extreme numbers for every setting. The checks are that each window is visible, that its frame lies within the virtual geometry, and that its size is positive and no larger than the screen.